The result lists hold every cell as a ready-made QString. The window has to decode each path and name as it arrives, and nothing Qt-free can work over the rows. The summary line's counts (rows, failed, duplicates) and the check for rows that repeat an earlier row's link have to be computed somewhere apart from the list. I want the lists to keep the bytes the conversion produced and turn them into text only when a view asks. Paths should keep the file system's own bytes. Names that are not UTF-8 should still display, read as GB18030. The counts and duplicate lookups should come straight from the list's own rows.

Today ListModel keeps a flat std::vector<QString> of cells, with rowCount_ and columnCount_ beside it. It also keeps a details_ vector holding each row's full link and problem as QStrings. SetCell stores text that is already decoded. Upstream, WindowEnvironment::SetCell picks between lastPath_ and Decoded by TextOrigin, and SetRowDetails converts both strings with TextFromBytes. So decoding happens on the way in. The model also has no idea which column is a path, a name or a link, and it has nowhere to keep a row's size or failed state.

I plan to hand storage to a Qt-free RowTable of byte strings and let each column say what it holds. To do that, the constructor takes a list of Column entries, each a title plus a CellKind of Text, Path or Link, in place of a plain QStringList. The Link column's index goes to RowTable so it can tally rows and find earlier rows with the same link. LinkColumnOf finds that column, or returns kNoLinkColumn when there is none.

A new SetCellBytes becomes the main way cells get written. For a Path column it stores the bytes untouched. For any other column it stores them if they are valid UTF-8 and otherwise runs them through Gb18030ToUtf8. That way every non-path cell holds UTF-8. SetCell stays, and it now just encodes to UTF-8 and forwards. When reading, Text converts paths with PathFromBytes and everything else with QString::fromUtf8.

The display path needs care. data() used to hand back the stored QString without copying. Now it has to decode, and a cell might be very long, so Text takes a length cap. I only decode a UTF-8 prefix of (length + 2) * 4 bytes. That is enough for more than `length` characters, so the existing size check in data() still notices when a cell is longer and caps it. Utf8Prefix backs up over continuation bytes so it never splits a character. Path cells ignore the cap because they go through PathFromBytes. ToolTip gets the same capped read at kToolTipLength.

Notifications change too. The window will probably read counts and duplicates from Rows(), so the model needs a RowsChanged signal. It fires when a Link cell of a shown row changes, when details of a shown row are set, on DeleteAllRows, and when ShowNewRows actually brings in rows. SetRowDetails now takes a LinkDetails carrying size and failed as well. For a shown row it sends a tooltip dataChanged whenever the old or new problem is non-empty. The old code only did this for a non-empty new problem, which missed the case where a problem gets cleared. AppendRow relies on RowTable's -1 for the row limit. HasCell moves into RowTable. WindowEnvironment stops decoding and passes bytes and a full details struct. Whoever builds ListModel has to switch to Column lists, and that still needs a look.

Tests should check several things. Invalid UTF-8 in a Text cell should come back as GB18030-decoded text, while the same bytes in a Path cell stay untouched. A long multibyte cell should be capped at kShownCellLength without broken characters. A cell exactly at the limit should not be marked as truncated. Clearing a row's problem should emit a tooltip change. RowsChanged should fire on link edits, new rows and reset. Rows() should return the right Tally and duplicate row numbers.